Module code running in a runner process can still reach past its runner. It can signal the host, leave forked processes behind after the runner ends, or allocate memory and open files without bound. The host should outlive each of these and name the fault plainly, including a clear "ran out of memory" message. No process of the module's should be left behind. Where the machine allows it, runners should see only the system's libraries, their program and the module's folder. Where it does not, the host should say so once, and users need a way to turn this isolation off.

Today `Supervised` spawns `plan.program` directly with `posix_spawnp` and no spawn attributes, so the runner shares the host's process group and session. `ended()` just records what `waitpid` returns. `kill_now()` sends SIGKILL to the runner's pid and nothing else. So a child the module forks outlives its runner, and a module that signals its parent or its group reaches the host. Memory and descriptors are unlimited, so a runaway allocation only ends when the machine pushes back. Finally, `end_fault` only knows signals and the `FatalSignalStatus` range, so it has no words for running out of memory.

I'm tackling this in layers. The first layer is limits the child sets on itself: `limit_this_process` caps the address space with RLIMIT_AS and descriptors with RLIMIT_NOFILE, setting soft and hard alike so module code can't raise them. It also installs a new-handler that `_exit`s with `OutOfMemoryStatus`. Under AddressSanitizer I skip the address-space cap, because its shadow reservation alone exceeds it. An emulator like qemu user mode keeps RLIMIT_AS from the guest, so I add `end_if_over_memory`, which reads VmRSS from /proc/self/status and exits with the same status once it passes `RunnerMemoryBytes`. The runner probably has to call both; that side still needs wiring and a look.

The second layer is process groups. The runner is spawned with POSIX_SPAWN_SETSID, so it leads its own session and group. Once its status is known, `ended()` sends SIGKILL to `-pid_`, and `kill_now()` kills the group before the pid. A group outlives its leader, so that number still belongs to the module's leftovers and no one else's.

The third layer is a bwrap sandbox. It unshares the user, PID, net, IPC and UTS namespaces, dies with its parent, and binds read-only only the system directories, `ld.so.cache`, the program and the folders of `SpawnPlan::readable`.
- I build this on bwrap rather than writing namespace setup myself, because bwrap already handles unprivileged user namespaces.
- Merged-/usr symlinks must stay symlinks inside.
- A program reached through a link needs its link path bound too.
- A relative module path needs the working folder to exist and be the chdir target.
- For each readable file I bind both its folder and the folder of the file it resolves to.

Availability is probed once per host process by running `/bin/true` under bwrap. If the probe fails, or `GAUGEHOST_SANDBOX=off` is set, the host says so once on stderr and runs runners with the limits alone. A program that is not an ELF file, the Wine launcher, runs outside, since Wine needs its prefix writable. A path I cannot open is treated as ELF, because it is looked up in PATH.

bwrap changes exit statuses, and that needs care. When a signal ends its child, bwrap exits with 128 plus the signal. I translate exits strictly between 128 and `FatalSignalStatus` back into a signal wait status. Exits at 160 and above remain the runner's own encoding for a signal. `OutOfMemoryStatus` is 120, deliberately below 128, so it passes through unchanged. `end_fault` then checks for it first and reports `out_of_memory`, giving the limit in MiB. `fault_words` says "the module ran out of its … in" the call, or names the runner when no call is under way.

Elsewhere, `SpawnPlan` gains `readable`, and the runner starter passes the module path through `runner_plan`. A test should run a deliberately broken module in three ways: one that kills its parent, one that forks a lingering child, and one that allocates 1 GiB. For each, it should assert exit code 1 and the fault message, such as "ran out of its 512 MiB". It should also check that no process carrying a per-run environment marker remains. The parent-kill verdict should only be asserted when the host did not report a missing sandbox.